When keldoran-compare runs rounds with --run and one side never ends, sending TERM or HUP to keldoran-compare's own process does not stop it. It keeps waiting on the hanging side, so the run can only be ended by killing things by hand, and its scratch files may be left in TMPDIR. I want a stop signal sent to keldoran-compare to reach the side it is running too. Both should end, keldoran-compare should exit with 128 plus the signal number, say how many rounds were thrown away, and leave the scratch directory empty.

Today runSide starts a side with startChild and then calls waitForChild. That function loops on a blocking waitpid and simply retries on EINTR. A stop signal does interrupt the wait, and the handler probably records it for a later stop, but nothing is ever sent to the child. If the side never exits, waitpid never returns and the recorded stop is never acted on, so keldoran-compare hangs as long as the side does.

I want a separate waiting function for the sides, and I'll leave waitForChild alone for its other callers. The obvious fix is to check the recorded stop after each EINTR and then call waitpid again, but that has a gap: a signal arriving between the check and the next blocking waitpid is missed until the child ends on its own. So I open a pidfd for the child, block the stop signals, and let them through only inside ppoll with the old mask. The check with takeStopSignal, the kill to the child, and the sleep then have no window between them. Each stop is passed on, since a side may ignore the first. Taking the signal clears the record, so I record the first one again after the child ends, which lets the caller still stop and report by it. I restore the mask, close the handle, and save errno before those calls. If pidfd_open fails, I return its errno like any other wait failure. The child-ending decode moves into a shared endOf.

The test should use a side that writes its pid and then execs sleep. It signals keldoran-compare with TERM and with HUP and checks four things: the exit status is 128 plus the signal number, the side process is gone, TMPDIR is empty, and stderr says "stopped after 0 of 2 rounds".